The main dialog's five game-type radio buttons do not act as one group. Quake 3 DM sits ahead of the group mark in the template, so it forms a group of its own. Clicking it and then another game type leaves two buttons ticked. Tab and the arrow keys also treat it separately. What I want is one exclusive group of all five, in top-to-bottom order, where the button's place in the group is the GameType value it selects.

In the main dialog template today, IDC_QUAKE3_DM is listed before IDC_VEXMOOR_CTF, and IDC_VEXMOOR_CTF carries the Group | TabStop mark. So 1066 closes off the earlier group, and the template test expects {{1066}, {1074, 1081, 1082, 1083}}. That is why Quake 3 DM stays ticked beside Quake 3 CTF. The fix is to move the Quake 3 DM entry between Team DM and Tournament, which is where it stands on screen (y 70, between 56 and 88). The group then reads Vexmoor CTF, Q3 CTF, Q3 Team DM, Q3 DM, Q3 Tournament. That order matches the GameType values, so the radio exchange can use the index within the group.

I could instead move the Group mark or special-case 1066 in the dialog code. Reordering the template keeps its order the same as the screen and the enum, so it is the simpler fix.

The template test has to change in two places. The group expectation becomes {{1074, 1081, 1082, 1066, 1083}}. In the spot checks, control 5 of template 102 is now Vexmoor CTF with Group | TabStop, and Quake 3 DM moves to position 8. The tests should also pin down these behaviours:
- Each click leaves exactly one button ticked, and its type is the one in effect.
- Selecting by type ticks only that type's button.
- Tab enters the group once, on the checked button.
- The arrow keys wrap through the group.

Cancelling the settings sheet now keeps the game type that is in effect, so those sheet tests need adjusting too.